A prefix NAL unit (type 14) that carries no payload after its header shows only the header in the syntax tree. For the MVC form there is simply no body to show. For the SVC form, the prefix_nal_unit_svc structure never appears, even though its presence is decided by the header rather than by the payload bytes. Empty prefix units should show their body structure node like any other prefix unit, so the tree stays consistent.

In UpdatePack, after the extension header bytes are skipped, the early return on payloadSize <= 0 happens before the switch on nal_unit_type. A type-14 unit with nothing left after its header therefore never reaches case 14. The MVC branch, which only adds the "prefix_nal_unit_rbsp( )" node, and the SVC branch, which parses through FBitStream via pointReader, are both skipped. Even with a payload, the SVC branch only runs when pointReader succeeds. I want type 14 handled before that early return. When svc_extension_flag is 0, I expand the prefix_nal_unit_rbsp( ) node and return. Otherwise I parse from a local TBitStream4 that gets data only if payloadSize > 0, then update the tree.

I use a fresh local stream rather than FBitStream so an empty body cannot pick up bytes from a previous unit, which is exactly what the comment on the early return guards against. I zero-initialise Tprefix_nal_unit_svc so that fields the parser cannot read stay defined. I still need to check how Parse_prefix_nal_unit_svc and TBitStream4 behave when no data is set: they should yield zeros or stop cleanly, not read out of bounds. Case 14 in the switch then becomes dead code and goes away. Tests should cover an MVC prefix with an empty body, an SVC prefix with an empty body, and an SVC prefix with a real body, checking the node text and parsed fields.